Several of the date-parser sources, their tests and the benchmark no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in the case tables are padded by hand. Short switch cases sit on one line. Running the formatter over these files rewrites a lot of them, which makes real changes hard to review and probably trips any format check. I want these files brought in line with the formatter's output so they stay stable under it. No test, pattern string or behaviour may change.

The date-format parser tests are written as tables of small structs, such as Text/Expected or Text/Format pairs, followed by loops of EXPECT_EQ or EXPECT_THROW. Many of those assertions sit on one long line: the UtcText(parser.DecodeDateText(...), false) comparisons, the DetectColumnFormat checks, and the loops that stream << c.Text or << c.Configured. Several are clearly longer than the rest of the file allows. The case tables have trailing comments such as "no such day", "not a leap year", "hundredths, not a year" and "no such column". These are padded with runs of spaces into hand-made columns, and the padding differs from table to table.

The same drift shows up in the neighbouring sources. The Postgres parser has a one-line OffsetPattern body, a delegating constructor crammed onto one line, and GetDBFormat's switch over TSpreadsheetKind with each case and its return on a single line. The token table puts the long {TZ} and {STZ} raw-string regexes on the same line as their keys. The kEntries table pads each format name into a column before its regex. The detector test's months array and the benchmark's snprintf and ConvertNumbers signature have the same problem. I want one pass that makes every file a fixed point of the formatter. After that, the next real edit only touches the lines it means to.

I could fence the hand-aligned tables, kEntries and the months array especially, with formatter-off markers to keep their columns. I'd rather not. Those markers spread, they hide later drift inside the fenced region, and the alignment adds little once each entry has its "// N" index comment. So I let the formatter own everything. Long EXPECT_EQ calls break after the first argument, with the expected value on a continuation line aligned under it. Streamed messages that still do not fit move to their own line, indented further. Trailing comments get the formatter's standard spacing instead of custom columns. Case labels get their own line with the return beneath. The raw-string regexes move onto their own line after the key, and the capture-role list follows.

The edge cases are all about not changing meaning. Raw strings must be moved whole, never split, because a break inside R"(...)" would change the regex. The same goes for the expected timestamp strings and the pattern strings such as "YYYY-MM-DD HH24:MI:SSTZR". Where an initializer like the TZR column case gets wrapped, the brace nesting of the rows and the expected format has to stay identical. Only the line break moves. Loops without braces get longer bodies across two lines, so I need to confirm that each loop still governs exactly the one statement it did. The German month names in the months table, including the non-ASCII "März", must survive untouched.

Nothing beyond formatting needs to change. No identifiers, signatures or includes move. The benchmark's DetectColumnFormat call, its snprintf arguments and the ConvertNumbers parameters are only rewrapped. Other files in the same library probably have similar drift and are worth a look in the same pass.

No new test is called for, since behaviour is meant to be identical. What pins this down is that the existing suites still build and pass unchanged. That covers the DateFormatParserDecode, DateFormatParserColumns, PostgresDateFormatParser, MsSqlDateFormatParser, DateFormatDetector and DateLocaleTranslator cases. The benchmarks should also still build. Running the formatter a second time over the touched files should produce no further edits, which shows they are now stable.